The status command in the service program only works on Linux. It builds its service control from the systemd backend directly, and it takes the receiver's service name from the systemd unit header. Other parts of the project are gaining a Windows service backend, so on Windows the status command would either fail to build or query the wrong service system. Status should report the import service and the push receiver using whatever service system the platform provides, with the same output text as today. It should carry no link to systemd headers.

Right now StatusCommand::executeInFolder builds a ServiceControl from a SystemdServiceBackend it creates with make_shared. That control is passed to two TServiceManager objects, one for kImportServiceName and one for kPushServiceName. The file includes SystemdServiceBackend.h for the backend and SystemdUnit.h, probably only because kPushServiceName lives there. The result is that a command that only queries service state is tied to systemd when it is built.

The other changes give me the pieces to remove that tie. There is now a free function SystemServiceBackend() that returns a shared_ptr<ServiceBackend>. It is declared in service/SystemServiceBackend.h and defined once in the systemd backend and once in the new Windows backend, so the platform is chosen at link time. kPushServiceName moves next to kImportServiceName in ServiceManager.h, since the Windows backend also needs it to choose the "receive" command line. The window program's startup already calls SystemServiceBackend() instead of creating a systemd backend, and the status command should do the same. I could put an #ifdef in this file and pick the backend there, but that would repeat the platform choice in every caller. A single factory keeps each caller free of platform checks. So I swap the two includes for ServiceManager.h and SystemServiceBackend.h and build the control from SystemServiceBackend(). Nothing else in the command needs to change.

Some reflowed lines in StatusText are only a formatter pass: the ImportDue conditional, the "devices failed" expression, and the push device line. The strings they produce do not change, so the status output stays byte-for-byte the same. I need to check that the formatting does not alter the ternary precedence. The nested conditional still picks "due now" first, then the formatted NextRun, then "off". The device-failed ternary still groups the whole count expression as its else branch.

Anything else that still includes SystemdUnit.h only for kPushServiceName needs a look, because that constant no longer lives there. For tests, the StatusText output should stay unchanged: due-now, next-run and off cases, all-succeeded against "N of M devices failed", and never-heard against last-heard push devices. I also want a build check that this command compiles without any systemd header. A check that SystemServiceBackend() returns a usable backend on each platform would help too.